The five source-cleanup commands (cut out tags, remove tags, trim lines, delete empty lines, and the combined clean) and the link collection page build their whole result in memory. They also split the text into a list and join copies of it. On large texts this costs a lot of memory. The results should be computable in a streaming way that can be written out in blocks, while producing exactly the same bytes as today.

Today the cleanup helpers work on whole-text structures. For example, editorLines splits the source into a vector of string_views on CR LF and notes whether it ends with a break. The results are built with JoinCrLf and full-string replacements. MakeLinkPage likewise returns the whole page as one string. For a big source, the caller holds the text, a line list, the joined intermediate and the output all at once. I want one entry point taking a Cleanup enum, the text, an output buffer, a flush threshold and a flush callback. The threshold defaults to the size_t maximum, so with no callback the result simply accumulates. The existing *Text functions stay as they are. The link page gets its header, per-item append and footer exposed separately, so a writer can emit it in blocks.

The subtle part is keeping byte-for-byte equality with ReplaceAll and ReplaceAllIgnoreCase on double-byte text. When I scan spans locally, a CR LF removal or a " src" match must only count where it starts a character. I decide that with isTrailAt, which counts the run of lead-valued bytes just before the position. Spans begin after "<" or ">", so a local walk agrees with a walk over the whole text. When nothing changes I return views, and a scratch buffer otherwise. Tests should compare the streamed output of each command against its *Text function across small flush thresholds. They should cover a CR LF at the very end, a CR that is a trail byte, mixed-case " SRC", and a link page assembled from parts that must equal MakeLinkPage.